zoq-model has no way to answer --help or --version. Every invocation other than a valid command gets the one-line usage on stderr and exit code 2. So a user cannot ask the tool what it does, and a script cannot ask its version. It should answer those requests the way the other zoq tools and the game will, with a short help text describing each command.

Today main goes straight to argument checks. With fewer than two arguments, or an unknown command, it calls Usage, which builds the kinds list from ModelKinds, prints "zoq-model: usage: …" to stderr and returns 2. Nothing treats --help or --version specially. I'm adding the shared plat::win::AnswerInfoOption check at the very top of main. The other tools (zoq-pak, zoq-tex, zoq-db, zoq-net, ZOQ) get the same call, so the behaviour stays uniform. When the helper returns a value, main returns it; otherwise parsing continues unchanged.

The help text needs the same command line as Usage. Because the kinds list is computed at runtime, I can't use a constexpr string as zoq-pak and zoq-tex do. Instead I factor a Commands() function out of Usage, and Help() prefixes "usage: " and adds one line each for info and make. Usage keeps its exact stderr text and exit 2. A test should pin that --help prints the help including every model kind. It should also check that the usage error still returns 2 with the unchanged message. What --version prints and returns depends on the helper, so the test should check against that.